Full-text narrowing of search candidates misses rows that were written after the search index was last brought up to date. Those rows then drop out of results even when they match. Every row written since the last index update should still be considered as a candidate, so that results stay complete.

Today `narrow` runs a single MATCH query against `qjb_search`, capped at `?2` rows. It collects the rowids and reports `Few` or `Many` by comparing the count against `most`. Anything the index has not caught up on is invisible to it. The caller probably treats the narrowed list as the full candidate set, so fresh rows that would match vanish. The fix is to union in the IDs recorded in a stale-rows table, `qjb_search_stale`, because they cannot be judged by the index. I use `union all` and then sort and dedupe in C++ rather than use `union` in SQL. That keeps the query cheap, and since a row can show up both in the index and in the stale list, the count has to be taken after deduplication.

One subtlety is the `limit`. It now applies to the combined output, so duplicates eat into it. It still serves as an overflow cap, and `Many` is reported only when the deduplicated count exceeds `most`. Something else has to record writes into `qjb_search_stale` and clear that table on reindex. I still need to check where that lives, and it needs `<algorithm>`. Tests should cover three things: an unindexed matching row is returned; a row present in both sources is counted once; and the `Few`/`Many` boundary is judged on unique IDs.